The editor has no way to support stepping through a translated algorithm line by line. It cannot show which line is about to run or which line raised a runtime error. The user cannot set breakpoints by clicking the margin, and the text cannot be locked while a session is running. We want all of these in the editor so that a step-by-step debugging session (the gdb-backed one being prepared on the translation side) can drive it.

The editor class today uses Scintilla markers only for the ten numbered bookmarks, which sit at marker numbers 1 through 10 in symbol margin 1 with a mask that covers just those. It exposes nothing for stepping. The translation command is being split so that it can also produce a debug-info executable for the step-by-step session. That session needs a place in the UI to show the current line and error line, to read the user's breakpoints, and to stop edits while the program runs. I'm reusing Scintilla markers instead of keeping line numbers of my own. Markers follow insertions and deletions, so a breakpoint set before an edit stays on the same statement. I reserve 11 for the breakpoint circle, 12 for the arrow, 13 for the yellow execution background and 14 for the pink error background. Margin 1 must widen its mask to show the circle and arrow, and it becomes click-sensitive so that a click toggles a breakpoint and emits paradaAlternada.

For protection, setReadOnly alone would just silently drop keystrokes. I'll hook SCN_MODIFYATTEMPTRO and emit edicaoBarrada while protected, so a listener can ask the user and unprotect on the spot. Querying lines goes through SCI_MARKERNEXT, which returns -1 when nothing is set. The setters reject lines outside 0..lines()-1, and passing -1 clears the mark. Tests should check that breakpoints move with edited text, that toggling twice clears, that only one execution mark and one error mark exist at a time, and that edicaoBarrada fires only while protected.